The form keeps each panel's caption label and graph widget in separate parallel arrays indexed by slot. That makes it easy for the two to drift out of step. Panel parts should be reachable per slot as one unit, and the display tests must keep passing after that reshaping.

The form now exposes PanelLabels and PanelImages, indexed by slot from 0 to LastSlot. The display-depth test reads PanelLabels[slot] and its text() to check captions on a 16-bit display. The screen-scale test calls IsShownDirectly() on PanelImages[slot]. Because the form's members are being regrouped into one per-slot record, Panels[slot], with Caption and Graph fields, these tests stop compiling until they use the new access path. Keeping the old parallel arrays as aliases next to the new record is probably not worth it. It would keep the duplication we want to get rid of.

In this test, only the access changes. The loop bounds over LastSlot, the two rounds, the Differs message format and the memory updates between rounds all stay as they are. The test should still prove that every slot's caption renders correctly both before and after ticks rewrite the figures. I still need to check whether other tests or code reach into the old arrays and need the same update.